The comment on WaitWithWindowsPainting says the wait drops the windows' clicks and keys, but not that close requests are dropped too, and one line runs past the usual width. The contract should name every kind of input the wait discards, so callers know what they lose.

The comment says the windows keep repainting and following pointer moves while finished() is false, for up to limitMs. It says their clicks and keys are dropped, including those still queued when the wait ends. A close request on a window is input the user can lose in the same way, but the comment does not mention it. The dialog-loop test pushes an SDL_WINDOWEVENT_CLOSE during the loop and expects no close request afterwards, and this wait probably runs on that same loop. So the comment, not the behaviour, is what needs fixing.

I will name close requests next to clicks and keys and keep the note about queued input. Then I will reflow the paragraph so no line overruns. The rest of the contract stays as it is: waking through WakeWindowsWait, true on finished() or the limit, false at once on another thread or with no windows, and false when a quit cut the wait short. The behaviour is already pinned by the test that checks closeRequests is zero, so no new test is needed here.